The XY pad keeps its own list of the routes driven by its X and Y axes. The modulator section has a near copy of the same code. On every refresh tick the pad reads every route's source and target and builds a text signature to spot changes. It also builds a text readout from the speed label and rounded intensity to decide when to repaint. This duplicates logic and creates strings many times a second on the UI thread. I want both places to share one route-list behaviour, and the pad's change checks to be cheap. What the user sees should stay the same.

Today `XYPad::refresh` loops over all `tz::numRoutes` routes. For each one whose source is X or Y (the stored value is source index plus one, checked by `isPadSource`), it appends route, source and target to a `juce::String`. When that string differs from `shownSignature`, it throws away `routeRows` and builds a fresh `RouteRow` for every matching route. Each row is sized to the viewport width minus 6 and stacked inside `routeContainer`, and then `matchRouteRowText` runs. `resized` sets `shownSignature` to "-" so that the next tick rebuilds the rows at the new width. The modulator section does the same thing with its own `routeSignature`, filtering on `selected + 1`.

The fix is to move this into one shared route-list component that owns the viewport, the container and the rows. It is built with the processor, the row height and a width allowance. I pass 6 for the pad, which is probably the same 6 pixels the pad subtracts today; the modulator section uses 8. The component needs a way to say which sources it lists. A bitmask fits well: bit `source + 1` for each wanted source, matching the +1 encoding already stored in the parameter. So the pad asks for `tz::routeSource::x + 1` and `tz::routeSource::y + 1`, and the modulator section sets `1u << (m + 1)` whenever it rebuilds its controls. I still need to confirm that every source value fits in 32 bits. The list's own refresh returns whether its rows changed, so the pad keeps its current behaviour of repainting only `routeList.getBounds()` when that happens. The empty-state hint in `paint` checks `routeList.getRows().empty()` instead of the pad's own vector.

I could have kept a per-owner signature and only shared the row building. That would still leave the string allocation every tick, and a filter that differs only by its source test would still exist twice. Putting change detection inside the list lets it use something cheaper than text if the processor supports it. The modulator tabs are moving to parameter revisions in the same spirit.

The readout check has the same cost problem. `speedLabel (x) + juce::String (roundToInt (y))` builds a string in `refresh` and again in `paint`, only to be compared. A small local `readoutOf` can return a pair made of `tz::xySpeedZone (x)` and the rounded Y. `shownReadout` and `bodyReadout` must change to that pair type in the header. This only works if `xySpeedZone` moves at exactly the same X positions where the label text changes. Otherwise the title row, the zone tint or the cached face image will go stale. I need to check that before relying on it. The `isPadSource` helper then has no remaining users and goes.

One edge case is resizing. Dropping the "-" reset in `resized` is only correct if the shared list relayouts its rows when its own bounds change. I have to make sure it does, or rows will keep their old width. Another is the first tick: the list has to report a change the first time it finds rows, or it has to start empty, so that the empty hint and the repaint stay in step. Changing a route's target with its source unchanged must still trigger a rebuild.

Tests should check that the pad lists exactly the routes whose source is X or Y, in route order. Switching a route's source into or out of X/Y, or changing its target, must update the list, and an unchanged state must not. After a resize the rows must span the new width. The readout repaint must fire when the zone or the rounded Y changes, and stay quiet for sub-integer Y movement within a zone.